Today, refining a mesh whose faces have mixed numbers of corners is rejected as a usage error, because the iteration driver only accepts inputs whose face size exactly matches the scheme's. Catmull-Clark should accept such polygon meshes, so that mixed-face inputs refine instead of failing.

At present both iteration_run and iteration_build_and_run compare geom_face_size(input) strictly against scheme->face_size. iteration_run treats a mismatch as a failed CHECK, and iteration_build_and_run returns subdiv_error_usage. A polygon mesh reports face size 0, so it can never pass either check, even though Catmull-Clark now has a polygon mesh derive that handles n-sided faces and produces quads. The iteration_scheme struct gains a takes_polygons flag. I will relax both checks so that face size 0 is accepted only when the scheme sets that flag. The Loop path keeps refusing, and refine_scheme reports the first non-triangle face by name.

I will keep the two checks matched, so that build-and-run never lets through an input that iteration_run would later trip on. The error text stays the same and only fits the mismatch case. A test should refine a mixed triangle-and-pentagon mesh with Catmull-Clark over several iterations. It should also show that a scheme without the flag still rejects face size 0, and that a plain mismatch, such as quads given to Loop, still fails.